A run is meant to work from the pixel file that step 1 wrote, but today only a pixel file whose size changed is caught, and only once step 3 reads it, in a "CfgData Error" box. A pixel file of the same size with other contents gets through: pixels swapped for others, reversed, or overwritten in place with the old modification time put back. Step 2 then places stations, or step 3 writes a *.cfg, for pixels that are not the map's. Whenever the pixel file has changed since it was read, the next step should stop before touching any file and tell the user to run the conversion again.

Today the guard against a changed pixel file sits in CfgRun: PixelFileWhole compares the file's size with the gray count times the size of a PixelRecord. The one GUI test of this, APixelFileCutWhileTheStationWindowIsOpenFailsStepThree, halves the file while the station window is open and expects a "CfgData Error" box saying the file "holds N gray pixels, but Step 1 wrote M", with the earlier m.cfg left alone. That catches a cut or a file that grew. It misses any change that keeps the size, and it does nothing for step 2, which also works from these pixels.

So the real condition is not "the size differs" but "this is not the file step 1 wrote". I want four kinds of change covered. The file is swapped through a rename for one whose x coordinates are mirrored. Its records are reversed in place. Its first third is overwritten in place with 0xA5 bytes, which an in/out fstream does without truncating. Or it is cut to half its size. Each test case also sets the modification time back to what it was, so a size-and-mtime check cannot pass it. The in-place writes keep the inode, so an inode check fails too. What is left is probably to remember the file's contents, or a digest of them, when step 1 finishes, and to check them again before steps 2 and 3 change anything. I still need to look at how the main flow hands the pixel file to each step to decide where that check belongs.

The check must come before any write, backup rotation or transaction begins. Then the only effect is a "Strova - Error" box: "Input File :\r<./tmp_$$$.loc> has changed since it was read.\rRun the conversion again.\r". For step 2 it ends with "Nothing was changed.". For step 3 it ends with the \r-separated note that step 3 was given up and that step 2 wrote m.ame and m_a.dat. That note matches the \r\n form the CfgData box already uses. The step-3 case matters because the change happens right after BBtnOk is clicked, so step 2's files are already on disk and must stay as written.

With the check in the flow, CfgRun's size comparison has no job left, so I drop PixelFileWhole. PixelFileFault stays for a file that can't be read whole, meaning a read error or a file cut short while the step runs, and its comment should say only that. The CfgRun test loses its grown-file and changing-file cases, and its name and comment now speak of a pixel file that can't be read whole. Around the same messages, the open failures in CfgOpenErrorText now carry the reason on its own line, and a pixel beyond 32767 names the pixel file. The expected texts in the CfgData, run and station-form tests need to follow.

For edge cases: the reversed file holds the same records, so a check that only sums or counts them would pass it. The check has to depend on byte order. The cut case must now be stopped by the flow's check, not left to fail inside CfgRun. The backups already present also must not rotate, so before each run I seed m.bak, m_a.bak and m.cfg.bak with "older" contents.

The test loops over every change and both steps. During the run, it takes a snapshot of every file in the folder except m.bmp and the pixel file, makes the change, and then asserts the last box's caption and text. Then it asserts that the folder's files, backups included, are byte for byte as they were. The snapshot compares the whole folder, so it also catches stray temporary or hidden files a step might leave. I keep a SCOPED_TRACE per case so a failure names the change and the step.